When a caller starts the relay, reads its announced port and then sends SIGINT or SIGTERM right away, the relay can die from the default signal action instead of shutting down cleanly. Stopping it any time after the port appears should always be handled.

At present runRelay starts the relay::Proxy singleton, prints "port=" with the port to stdout, and only after that builds the io_context and the signal_set for SIGINT and SIGTERM. A caller such as a test harness treats the printed port as a sign that the relay is ready. If it signals straight away, the signal can land before async_wait is registered. Then the default handler ends the process abruptly, and the io.run() path, which exits normally, never runs. The fix is ordering: create the io_context and signal_set and start waiting first, then start the proxy and print the port. I move the proxy start below the signal setup rather than just moving the print. That keeps the print directly after start, where the port is known. I add a comment saying why the order matters.

The game server has the same race with its "listening on" line, so I move that line below its signal setup, leaving the server construction where it is. Any other command that announces readiness before catching signals probably needs a look too. A test should start the relay, read the port line, send SIGTERM at once, and check that the process exits normally rather than being killed by the signal. The same check applies to the game server.